Splitting a two-camera recording writes the front and rear videos straight into their final files in the output folder. If a conversion fails or the user cancels, the dialog deletes those files, and that also destroys any front or rear video an earlier split left under the same name. A converter that cannot finish, for example when the disk fills up, can also leave a broken file behind. An earlier output should only ever be replaced by a complete new one. A failed or stopped split should leave the folder as it was.

Today `StartConversions` builds each camera's output name with `SplitOutputFile` and passes it straight to `SplitParameters`. Those parameters carry `-y`, so the converter overwrites whatever file already has that name as soon as it starts. When a conversion ends with a non-zero code, `CollectIfEnded` deletes the output. `StopConverters` does the same on cancel and from the destructor. So an earlier good video is gone the moment a new split begins, and the cleanup only makes that final. A converter that cannot finish the file may still end with 0. The parameter change in the other file adds `-xerror` so such endings show up as failures. Even so, the dialog itself must never expose a half-written file under the real name.

I want each conversion to write into a part file of its own, a hidden file next to the output. `BeginSplitPart(output)` creates it and returns its path, or an empty string when it cannot. `DropSplitPart` deletes a part. `KeepSplitPart(part, output)` replaces the output with a finished part. Swapping the part in at the end is better than deleting the old output at the start, because the earlier file stays until a whole new one exists. It also means cancel and failure only ever touch files this run made. `DeleteOutput` and the file-calls include are then no longer needed here.

In `StartConversions` a camera whose part cannot be made counts as failed, and the loop goes on to the other camera. A converter that fails to start has already been reported by the shell. Its part is dropped and the loop stops, as it does now, so the user is told once. After the loop, if nothing is running but a camera failed, the dialog has to show the failure itself, since no poll will ever do it. The new fields `m_strPartFront` and `m_strPartRear` are cleared on each start alongside the outputs.

In `PollConverters` the part replaces the output only once both converters have ended. A part whose swap fails marks its camera failed, so a full disk or a locked earlier file reaches the user. `CollectIfEnded` now drops the part rather than the output when a converter fails. `StopConverters` kills and reaps each process before dropping its part, so nothing is still writing to the file when it is deleted. The destructor calls `StopConverters` unconditionally, because a part can outlive its handle. Whether `DropSplitPart` on an empty string, or on a part already swapped in, is a harmless no-op still needs a look. The comments on the failure flags and the destructor also need to say "could not be done" and "what they wrote" rather than the old wording.

There are edge cases to keep in mind. One camera's part can fail while the other runs. Then the state is running, and the final poll shows the failure, because the flag is already set. When both converters fail, neither part is kept and both earlier outputs survive untouched. Cancelling mid-run must leave the folder exactly as it was before the split.

The tests should pin this down. In the unplugged-rear-camera case, an earlier front file must keep its content, no rear file may appear, and the folder must hold only that one file. In the cancel test, while the converter runs, the part must grow and the final output must not exist yet. After cancel, the process must have ended and the output folder must be empty, so the part is gone too.